Code outside the vfs module pokes into the variant internals of hits and layers to ask simple questions: "is this a host file, and where?" and "which host folder backs this layer?". Each new hit or layer kind silently breaks those callers. Callers should ask the question directly instead of naming kinds.

Today host_file_of uses std::get_if on vfs::Hit::HostFile to pull out the host path. StatusFacts::gather_data does the same with std::get_if on vfs::Layer::Dir to collect watched folders. Both bake the current set of variant alternatives into this file. The vfs side is moving to per-kind lookups, with a single forwarding place that names every kind. Hit now answers host_path() as a const Path* that is null when no host file backs it. Layer answers facts(), whose host_folder is a const Path* when it is backed by a host folder. I switch both call sites to those accessors rather than adding my own visitors here, which would just spread kind knowledge again.

Behaviour should stay the same. A host-backed hit returns its path, any other hit gives std::nullopt, and only folder layers add to folders. The unfound case still returns the path unchanged. Tests should pin host_file_of for a host file, an image file and a miss. They should also pin that gather_data watches exactly the folder layers' paths.